When a file-server client repeats an archive open, each repeat takes a new slot and reads the index again. Slots run out, and the work is wasted even though the archive's files are already open. The load request's out-of-memory failures also come back with the wrong sign, so a client can mistake them for success. Repeated opens should answer the existing slot, errors should be negative, and a new client should start with nothing left from the last one.

Right now fsq_atx_open always calls atx_ini, which allocates a fresh slot and rebuilds the name tree. I'll switch it to atx_ini_once. It looks for a slot whose index file reference matches the requested one and whose data file reference matches too (or, when TMRNOAR is set, that has no data file open), brings that slot's tree up to date through ini_avlatx, and falls back to atx_ini only when no slot matches. Because ini_avlatx now compares the index stamp, a repeat open should cost one status call. In fsq_atx_load, both E_NOMEM paths negate seterr. The err_last branch negates a positive code, and client_file hands seterr's value straight back as an error, so seterr probably already returns a negative value. Negating it then gives a positive number that reads like a slot. I'll drop the extra minus and keep the err_last branch as it is.

The server now tracks files per client, so I'll add fsq_reset. It closes the client's files through fsq_files_reset and then clears the archive test state. Where fsq_reset gets called, probably at the end of a client's session, still needs a look. Tests should check three things: two opens of the same archive answer the same slot, a failed allocation in load answers a negative error, and after a reset the previous client's file numbers are refused.